When a start finds that nothing can be kept in the per-user folder at all, saves still look only at each file and its own folder. The game should still play, but it should write nothing of the player's for the rest of the session. Every save should report the reason once the folder has been judged unusable, so that no file lands in a folder that cannot be trusted.

Today whatStopsSaving judges each path on its own. It checks the file's folder through folderStops and the marks kept under g_marks_lock, but it has no session-wide word for the per-user folder. So a start that finds the folder unwritable, or writable by others with a mode it can't change, has no way to stop every later save. I want one string held under the same lock, set by a setter and read by a getter. whatStopsSaving checks it first and returns it as the reason. An empty string hands the folder back, which tests need.

The settings are saved at the very end, after the profile, so they must also keep nothing where the player's progress was not kept. That is why cProfile remembers its last keepsProgress in a static that outlives the object, true before any player is named. Whatever code decides at start that the folder keeps nothing still needs a look, to be sure it calls the setter. A test should set a reason, check that any path's whatStopsSaving returns exactly that reason, then clear it and check that the per-path checks apply again.